settings.txt is read only up to its first 4 KiB. If someone adds notes or other lines of their own, a window or sound line after that point is ignored, and the game never explains why its choices stop being saved. Ordinary files, even long ones, should be read whole and rewritten with every line kept. A file far too large should be left untouched, with the game saying so once.

Today readSettings calls readSmallFile with kMaxSettingsBytes at 4096 and returns true only for Read or Missing. A file over that size is refused for writing, which protects it, but the limit is so low that a modest file with extra lines hits it. Anything past the cut is lost for the run, and the cut line probably gets parsed as a partial value. I will raise the limit to 1 MiB, which no file the game writes comes near, so any real settings file is read whole. Because the rewrite works on the whole text, it keeps every line. I am keeping the rule that a TooLarge file is not written, since a rewrite would drop the unread tail.

For the TooLarge case I will trim the text back to the last newline, or to nothing if it has none, so only whole lines count and a truncated value is never taken as a setting. The game should also explain itself. I will print one line to stderr giving the path and the limit in KiB, and guard it with a file-scope flag so it appears once per run, not on every load and save. This needs cstdio. Tests should cover three things: a window line past the first few kilobytes still takes effect, a rewrite keeps every unknown line in order, and an oversized file stays byte-for-byte unchanged with the message printed once.